Copying a book between a file and a PostgreSQL server should stream large attachments piece by piece, but the server benchmarks never measure memory for such a copy. A change that loads a whole attachment into memory would slip through unnoticed. I want a new server-only figure: take a book holding one 256 MB attachment, copy it to a server book, then copy it back into a file. Report the process's peak resident memory against its resident memory just before the copy. Like the other server figures, it should be skipped with the usual note when no server is available.

The benchmark program has four server figures: pg_list_all, pg_concurrent_saves, pg_form_save and pg_reconnect. When TestServer::available() is false, main prints each of them as skipped and returns. None of them measures memory, and none involves copy-book. So nothing shows whether copying a large document through a server keeps memory flat. Meanwhile the attachment code is moving to DbBlobWriter and DbBlobReader, which stream in pieces on both kinds of book, and there is a new copyCarriesLargeFile test. That test checks the bytes arrive intact. It cannot show the pieces are never gathered into one buffer. That is the benchmark's job.

The hard part is building the source book without spoiling the figure. bench::peakRssMB() is a high-water mark for the whole process. If I bound a 256 MB QByteArray in an ordinary INSERT, that buffer would set the peak before the copy even ran. So I create the file book with createSchema and open a row through Db::insertBlobRow, declaring the full size up front. I then write one reused 1 MB piece until 256 MB has gone, finish, and commit, all inside a scope that closes the Db. After that I call bench::trimMemory() and take bench::rssMB() as the floor. The TestServer starts only after the floor is taken. The server probably runs in its own process, so its memory should not count here.

For the same high-water reason, this figure has to run first in main, before concurrentSaves and the rest. Anything heavy that ran earlier would raise the peak, and the figure would pick up its cost. I wrap it in its own try block so a DbError fails with the figure's name rather than an anonymous abort. Each copyBook run returns a code and an error. Either direction failing calls bench::fail with the figure's name and the error text. The back copy goes to a second path in the same QTemporaryDir, so both files are cleaned up with it.

Other changes come along with this. The figure name joins the skipped list, which no longer fits on one line. The includes follow the header moves to data/server/PgConnection.h and data/books/Schema.h, plus data/DbBlobWriter.h and QTemporaryDir. The header comment gains an entry for the figure, stating its floor and why the peak should stay near it.

What the figure pins down is the gap between peak and floor. If either direction of the copy held the whole attachment, the peak would rise by roughly the attachment's size or more, where it should stay close to the floor. The companion test covers byte-for-byte correctness both file to file and through the server, so the benchmark only has to answer the memory question.